A misplaced score cannot be taken back today. If a player clicks the wrong cell on the sheet, that cell is filled for good, along with any bonus and the turn passing, and the game carries on from the mistake. Players want to undo their last placement. That should restore the sheet, totals, bonus, turn, dice, holds and throw count as they were. It should only work until the next throw starts, a new game begins or the players are chosen. Once a finished player's score has gone to the score list, it should no longer be possible either. Only one step goes back.

Today the game engine goes forward only. A placement fills a cell, adds to the totals, may give the bonus and hands the turn on. Nothing remembers the state from just before it. The test harness mirrors this: its `play` script language has steps for choosing players, throwing, settling, holding, placing and starting a new game. None of them take anything back. A wrong click therefore stays for the rest of the game.

The simplest faithful undo is to keep a copy of the whole `GameState` taken just before a placement, in an optional member of `Game`. `undo()` puts that copy back and clears it. `canUndo()` reports whether it is there. A whole snapshot beats reversing the placement piece by piece. The placement touches the cell, totals, bonus flag, turn, dice values, holds and throw counter. Working each of those back by hand is where mistakes would creep in. The state is small enough to copy. I keep only one snapshot and nothing older. That matches what is asked and avoids a history that could reach back across throws.

The window has to be cleared on the right events. Beginning a throw, starting a new game and choosing the number of players must all drop the snapshot. So must the moment a finished player's score goes to the score list. That decision is made outside the engine, so I expose `forgetUndo()` for the window to call. I still need to check that `restore` and the new-game path leave no stale snapshot behind. The placement that ends a player's sheet should still be undoable until that question is answered. The bonus case needs care too, because the bonus given must come back off along with the cell.

For the tests I add an `F` step to `play` that calls `forgetUndo()`, so the score-list case can be scripted. A data-driven test plays a `before` script, records the state, plays an `after` script and then undoes. On success, `dump` of the state and the `ScoreGeplaatst` flag must equal the recorded start. On refusal, they must equal the end state. Rows cover these cases:
- a plain placement with holds and two throws
- a placement that earned the bonus
- a player's final placement, built from a long script that fills twelve rows
- only the last of two placements
- nothing placed yet
- refusal after a throw, after a throw has begun, after a new game, after choosing players and after `F`

Every row also checks that a second undo finds nothing. When the undo succeeds, the same row must accept a placement again with the same dice. That shows the cell really is open again, not just drawn that way.

Elsewhere, the spoken announcements already mention a placement taken back, so the window code will probably call `undo()` from a menu action. It also needs to answer `canUndo()` to enable that action and call `forgetUndo()` once the score list takes the result. That wiring still needs a look.